The load-life run gives wrong answers at the extremes. A life shorter than about three minutes is reported as 0 hours. So is a life at a speed so high that revolutions per hour overflow a single-precision number. A bearing that lasts some revolutions should never show a life of zero hours.

A load typed so small that it becomes 0 in pounds or inch-pounds reaches the solver as no load at all. The solver then quietly solves an unloaded case. The catalogue search already refuses such loads, and the load-life window should refuse them too, with a clear message.

LifeHours divides l10LifeRevs by speedRpm times 60 in float and rounds to 0.1, with halves going up. Any life under 0.05 hours therefore comes out as 0. If speedRpm times 60 overflows to infinity, the quotient is 0 before any rounding happens. The window, the printout and the report then state 0 hours for a bearing whose revolutions are positive. That contradicts the revolutions shown beside it.

I want to keep the existing 0.1 rounding wherever it gives a non-zero figure, so ordinary results do not change. I will only take the other path when the rounded value is 0 and the revolutions are above 0. Writing the test as "not greater than 0" also sends NaN and negative values through the old path unchanged. On that path I divide in double. The overflow belongs to the float product, and in double it cannot happen. Even one revolution at the largest float speed, about 1/(3.4E+38·60), stays above the smallest denormal float. The narrowing back to float therefore gives a real figure, not 0.

I could instead round to more decimals or always compute in double. Either choice would shift figures users already see, so I reject both. The header comment on LifeHours must also say that a life which this rounding would make 0 keeps its own figure. The search table's whole-hours column has the same fault and should get the matching rule: under an hour, show the figure itself.

The second fault sits in SolveLoadLife. RefuseNegativeLoad runs, and then the converted loads go straight to the solver. A typed load of 1E-44 N converts to 2.248E-45 lbf in float, not 0. For a radial-contact bearing, style letter "C", a vanished radial load alone means the solver sees nothing, so I refuse that. For other styles I refuse only when all three pound values are 0 and at least one typed value, read through EnteredLoad, was non-zero. If any load still survives conversion, it carries the run. Refusing in that case would turn away a valid load case.

I refuse before the solver runs. I reuse the same message the solver failure produces, with solver::kLoadsTooSmallReason from run_common.h, so the wording matches the catalogue search. To avoid two copies of the MsgBox text, I will fold it into one local helper that both the early refusal and the solver's Failed outcome call. Both return LoadLifeOutcome::Failed. The refusal comes after ChooseSolverClearance and RefuseNegativeLoad, and before any outputs are staged, so a refused run leaves the shared results untouched.

The tests should cover several cases. On the part-number road, a radial-contact bearing under 1E-44 N and 1E-20 N must fail with the too-small reason. A four-point bearing under 1.4E-45 lb must also be refused. A run at 3E+38 rpm must report hours of the order 5.6E-31, checked against revolutions divided by speed, and never "0". Runs in the ordinary range must keep their rounded hours exactly as before.